The dispatcher takes frames over plain TCP and UDP only, so a sender on another machine has to send its logs in the clear. Operators want a TLS receiver that takes the TCP port's frames over TLS. It should be set up from the settings file with a port and PEM certificate and key, and optionally a client CA whose verified clients count as trusted senders. The documented settings must describe it.

This file holds the descriptions of settings sections and keys, in kSections and kKeys: each section gets a flag and a text, and each key gets a default and a help line. [Security] warns about untrusted senders and [Monitoring] about exposure. The settings code is gaining a [TLS] section that ReadTlsSettings reads: Port defaults to 0, a value outside 0 to 65535 turns back into 0, and there are Certificate, PrivateKey, ClientCA, and a TrustClientCertificates bool defaulting to false. Any key the dispatcher reads but this table does not list would go undocumented, so I add the section between Security and Monitoring and give it the same false flag as Monitoring. I am inferring what that flag means from the neighbouring entries rather than from its definition.

The section text says the receiver carries the TCP port's frames and binds on [Ports] BindAddress, which matches the usage text. It also says the key file must be unencrypted and readable only by the dispatcher's user. The key defaults must match ReadTlsSettings exactly: "0" for Port and for TrustClientCertificates, and empty strings for the files. Certificate and PrivateKey are described as required when Port is set, since NewTlsReceiverContext rejects empty ones. A test should check that every key ReadTlsSettings reads has a documented entry whose default agrees with it.